The click is audibly uneven: under the system's default timer resolution, beats land up to a timer tick late. It should ask for finer timing while it runs and give it back when it stops, including when the timer cannot be created.

Stored MIDI values out of range also come out wrong. Channel 16 turns into channel 1, and a velocity of 256 turns into a silent note-off. Each value should go out as the nearest valid one, and the stored value should stay as it is.

Repeated switch commands must not start a second run. Choosing MIDI while the device fails must show one error box at a time.

Today `MidiPackOn` and `MidiPackOff` take `signed char` and mask each field, and the callers cast the stored ints down. So channel 16 becomes 0, and note 200 becomes 72. A stored velocity of 256 wraps to 0 in the cast. The result is a note-on with velocity 0, which is a note-off, so the click is silent. I am replacing the masking with clamping on `DWORD`s: channel to 0..15, note to 0..127, velocity to 1..127 for a note-on. The low end stops a stray 0 from becoming a note-off. The tests check both ends and a value like `0x80000000`, which must count as large and not negative. They also check that 16 stays the drum channel, 9F. The end-to-end case stores 256 and expects `9F 7F 7F`. After closing, it reads MIDIChannel back from the registry and expects 265 untouched.

Timing is the other complaint. `SetTimer` at `TIMER_TICK` 10 ms gets rounded to the default 15.625 ms granularity, so a beat can be a whole tick late. I am asking for 1 ms with `timeBeginPeriod` just before `SetTimer`. The request is released after `KillTimer` and before the note-off and close. It is also released right away when `SetTimer` returns 0. A flag (`g_TimePeriod`) keeps begin and end paired, so a stop without a prior raise calls nothing. Other approaches, such as a multimedia timer or the waitable-timer API, would replace the whole tick loop. That loop already copes with late callbacks and re-entrancy from message boxes, so raising the resolution is the smaller step. Every exact log expectation that covers a start or a stop has to change: `timeBeginPeriod 1` goes before `settimer 10`, and `timeEndPeriod 1` goes right after `killtimer 41`. The fake needs the two functions logging their argument.

`OnClickSwitch` reads the check state and calls `SetClick` unconditionally. A repeated BN_CLICKED, or one arriving while an open-error box of this very start is up, could start a second timer. I am making a command that leaves the switch on while it is already on do nothing. The test sends the command twice and expects one settimer, one open and one raise, then one close and one release on stop.

That early return covers a corner case: the system refuses the timer. The switch stays checked, and `g_TimerID` is 0. The log reads open, raise, settimer, release. A further command starts nothing. Switching off then has no timer to kill and no resolution to release, but it still sends the note-off and closes the device, with no box.

Choosing MIDI while the click runs and the device fails to open puts up a box, and the box's message loop keeps ticking. While that box is up, beats must send nothing and raise no second box. Afterwards the first failed send reports once, with INVALHANDLE. If Beep is chosen from inside that box, Beep must win, probably through a pending marker that the other source handlers clear. Both subcases drive this through the fake's `inBox` hook.

I also want a check that the first beat after a start waits out the rest of the last interval when `g_OldTimer` sits just before the 32-bit wrap. The samples are expected at 590 and 1090. The exact-log expectations in the MIDI, source-change, error and close tests all need the release inserted.